The main-parameter read on this tab runs a three-step chain through the calibration sequence, and it works by reaching into the sequence's internals. It keeps its own request record, points the sequence's queue slot at it, switches the sequence timer on and off directly, and decides from the master's raw refusal signal when to end. The sequence's interface is moving to owned, named operations, and this tab has to follow without any change in behaviour. The read button must come back, the chain must end on a refused step outside a link, and a running link must be left alone.

Today BitBtnMainParamClick starts the chain, copies the first request into the tab's chainRequest member, and sends it. QueueChainStep then sets sequence.SequenceInquiry to the address of that member, so the sequence's next tick sends the tab's own record. The later steps turn TimerSetAuto on and off by hand. EndMainParamChain clears the queue slot only when it still points at chainRequest, and outside a link it stops the timer and calls DropRequest. The constructor also listens to every exceptionAnswer from the master, checks the kind against the three chain kinds, and ends the chain when no link is open.

The sequence now holds its queued request by value and exposes queue, start, stop, clearQueue, queuedKind, linkOpen and stopSending, so the pointer trick can't work any more. I could keep chainRequest and copy it in, but the member only existed to give the pointer a stable target. Queuing chain.request() directly gives the sequence its own copy. A write pressed in the middle then replaces the queued step, which matches the old intent that a write takes nothing from the chain's record.

Pointer identity goes away, so EndMainParamChain needs another way to tell whether the queued request is the chain's. I compare the queued kind against the three chain kinds in a small IsChainKind helper. That way a queued write or link poll is never cleared. Outside a link, stopSending probably both stops the timer and drops the pending request, as the old pair of calls did; I should confirm that. Refusals split in two. The first step is sent directly, so its callback handles them: it runs step 2 on an answer, and on an exception with no link open it ends the chain. The later steps go through the sequence, which now raises refusedOutsideLink; the constructor wires that to EndMainParamChain in place of the raw master signal. Inside a link a refusal does not end the chain from here.

Tests should pin down four things. First, a refused first step with no link open ends the chain and gives the button back. Second, a refused later step outside a link does the same, through the sequence's signal. Third, a refusal while a link is open does not end the chain. Fourth, ending the chain with a write queued leaves the write in place. Step 4 should also stop the sequence and show the display rows.